The stepper control does not behave correctly in a right-to-left layout. It always draws the decrease button on the left and the increase button on the right. Its value text is drawn centred with no regard for the panel's direction, and a long value is never fitted to the space. The Left and Right arrow keys are fixed to decrease and increase. In an RTL panel, the stepper should mirror like the other controls being converted: the buttons swap sides and clicks still hit the right one. The value should lay out in the panel's direction and shrink or cut to fit. Left and Right should step towards the button on that side.

Right now decreaseRect() returns a fixed strip at x = 0 and increaseRect() returns one at width() − buttonWidth. paintEvent, paintSign and the mouse hit testing all use these rects, so the layout is the same whatever the widget's direction. The value goes through p.drawText with Qt::AlignCenter into the gap between the two rects, with no fitting. keyPressEvent treats Left like Down and Right like Up. In a right-to-left panel the minus button should sit on the right, and Left should then increase.

The sibling controls are already moving to the shared Mirror helper and the fitLine/drawLine pair. I'll use them here as well, so the stepper flips and fits text in the same way and doesn't carry its own RTL logic. I'll wrap both button rects in Mirror(*this). This gives a single place where the sides are decided, and painting and hit testing follow it. The dividers sit at buttonWidth and width() − buttonWidth. That pair is symmetric, so I'll write those x values straight out and stop deriving them from the rects, which now swap. For the same reason the value area becomes the fixed middle strip from buttonWidth to width() − buttonWidth. I'll draw it with drawLine, centred horizontally. The baseline is worked out from QFontMetricsF so the text stays vertically centred the way AlignCenter did, and fitLine fits long values to the strip width.

For the keys, Up and Down stay as they are. Left steps towards the button on the left, which means decrease in LTR and increase in RTL, and Right does the opposite. That is what isRightToLeft() decides. It matches how a slider's arrows behave, and it is also why the segmented control's arrows now follow the direction.

Tests should check the following. In RTL, decreaseRect() lies on the right edge and a click there still decreases. Left and Right swap meaning with direction, while Up and Down don't change. A value too long for the middle strip is fitted rather than drawn past the buttons. The disabled look from m_canDecrease and m_canIncrease should stay with the right button after it moves.